The alarm history shows its column headings, monitor names and event kinds as fixed Chinese text. Its detail column holds a mix of English and Chinese strings that the recorder wrote. At a desk set to English, or any desk that is not Chinese, the history is half unreadable. Every caption and detail in the history table should follow the desk's language, and the Chinese desk should look as it does now.

Right now the history model's file defines monitorCaption and eventKindCaption itself, and they return hard-coded Chinese literals. headerData indexes a static char table of Chinese captions, checked against ColumnCount. The Detail column returns e.detail as stored, and the recorder fills that with free text: "current processes", "-2 in " plus the failed field names, switchCaption's Chinese strings and so on. Translating at display time cannot work while the detail is free text. So the recorder will record an EventDetail value plus its arguments, such as the failed pool fields, instead of a phrase. The model will render it through eventDetailText(e) in the current language.

The captions move out of the model into shared translatable helpers. monitorCaption and eventKindCaption are still used by the window's column widths. historyColumnCaptions is needed by both headerData and the window, which now sizes each column to its longest word in the desk's language rather than using fixed pixel widths. headerData bounds-checks against the size of that list, so it cannot index past it. Events already stored with text details need a look, because the storage format probably changes with the detail kind. Tests should pin the Chinese and English window titles and headers, run the existing filter test under a Chinese locale to keep its expectations, and check that translation actually loaded. They should also save a screenshot for each language.